The "stage" step of the unified employee number change asks whether to merge held records. That question waits outside any transaction, so rows or register holders can appear meanwhile. Staging should then send nothing and tell the user, not go ahead on stale checks.

Right now stage() in frm员工工号统一修改 shows a warning when result.collisions is non-empty. It returns quietly when result.staged is false, which covers the user answering No to the merge question. The batch operation asks that question with no transaction open, then runs its checks again inside the transaction. When what it asked about has changed since (new rows holding the number, or an employee now holding it in the register), it refuses and reports changedMeanwhile. A new register holder already arrives as a collision, so that case needs nothing new here. If the form ignores the flag, the refusal falls into the `!staged` branch and looks to the user like they said No. That is silent and confusing.

So after the collision check I add a branch for result.changedMeanwhile that shows a warning through stagingChangedMessage() and returns. The order matters: collisions first, then changedMeanwhile, then the plain not-staged return. The include paths also move to ops/batch and ops/common. A form-level test should check that the warning appears and that nothing changes in the data.